The lesson pointer overlay gets buried when the window later raises another child over its content, such as a sheet or a notice. The pointer and its chip should stay drawn on top of whatever the window shows, like a hand held over the screen, so the lesson keeps pointing visibly.

Today LessonPointerOverlay::follow() calls raise() and show() only on the branch where the overlay first appears. On the other branch, when the pointer moves while already visible, it just calls update() on the union of the old and new drawn rects. So if the window raises a sheet or notice after the overlay is up, that widget becomes the last child in stacking order and covers the pointer. Raising on every move would work but adds needless work. I'll raise only when the parent exists and its last child is not this overlay, since children().constLast() is the top of the sibling stack. The null-parent guard covers an overlay that has no parent.

The test adds a raised child widget over part of the window, moves the pointer with setPosition, and checks that the window's last child is the overlay again. The earlier check that clicks pass through to the transport still holds.